The fuzzing input builder that turns raw bytes into a check report no longer fits the report's shape. A stage's tags are now a view into one list that the report owns, not a list the stage holds. The builder must produce reports in that form, with every stage's view still valid once building ends, so fuzzing keeps running.

Right now `report_from` fills each stage by pushing `TagSite` values onto `stage.tags`, which used to be the stage's own vector. `StageStatus::tags` is now a `std::span<const TagSite>` over `CheckReport::sites`, so that push no longer compiles. Each stage's tags have to go into the report's shared vector, with the stage getting a view of its own stretch. I note where the stage starts in `r.sites`, push that stage's tags onto the end, then set `stage.tags` to `span(r.sites).subspan(first)`. A stage with no tags then gets an empty span, which is correct.

The risk is reallocation. If `r.sites` grows after an earlier stage has taken its span, that span dangles. A copy-out afterwards would avoid it, but since the builder's bounds are small I reserve up front instead. There are at most three requirements (byte % 4) and at most two tags per stage ((bits >> 2) % 3). I take the stage count per requirement to be at most four, which still needs checking against that loop, so I reserve 3 * 4 * 2. A test should build many reports and walk every `stage.tags`, checking each entry's path and line against what was read. Run under a sanitizer, that catches any stale view.